The peKudo template fuzz harness writes every input to a temporary file under /tmp, hands that path to the sensor file reader, and unlinks the file again afterwards. Each run therefore pays for file creation and deletion, inputs that cannot be written out are silently skipped, and leftover files are possible if a run dies partway through. I want the harness to feed the bytes to the template reader straight from memory, while checking the same things as today: the read succeeds, and every record either passes its check or keeps its old values. Failures should abort with a readable message.

Today the harness uses mkstemp to create a file under /tmp and writes the input into it with a write loop. If the write comes up short, it unlinks the file and returns without testing anything. Otherwise it calls pekudo_ReadDevCfgFmFile on the path, unlinks the file, and calls std::abort when the result is not 1. After that, expectStoredOrKept compares each record with its value from before the read. Any record that changed must pass its check function, or the harness aborts. All of this depends on the filesystem, even though the parsing being fuzzed only needs a stream.

I will split the reader. pekudo_ReadDevCfgFmFile opens the file, calls a new kaveno::pekudo::readTemplate(FILE*), and closes the file afterwards. readTemplate parses the stream and leaves it open. The harness then gets its stream from a shared openStream helper built on fmemopen. I prefer this to keeping the temp file and only making it faster, because it removes filesystem state from the harness altogether. lumaro gets the same treatment with its own readTemplate and readInterface, and the header declares pekudo's readTemplate and includes cstdio. The path-based function still goes through openRegularFileForReading, so its behaviour for the caller stays the same.

The empty input needs care. Some systems refuse fmemopen on a zero-length buffer, so in that case openStream probably opens a one-byte buffer and reads that byte off first, leaving the stream already at end. If openStream still returns null, the harness just returns 0. The checks move to kaveno::fuzz::check with messages. The parameter of expectStoredOrKept is renamed to checkRecord so it no longer shadows check. Its condition is turned around: pass if the bytes are unchanged or the check returns 1. I drop unistd.h and cstdlib.

This path no longer goes through openRegularFileForReading, so the harness stops exercising it. The test should pin down that readTemplate returns 1 for any stream it reads, including an empty one. It should also confirm that sSonar, sWalkAway and sWalkUp each either keep their values from before the read or pass CheckSonarParms, CheckWalkAwayParms and CheckWalkUpParms respectively.